The end-to-end and coordinator tests set up the starting profile by writing it into the timings struct, even though a profile is not a timing. The test fixtures should hold the profile the coordinator starts with as its own setup value. Every test should keep behaving exactly as before.

Today each test picks the profile the coordinator starts with by assigning `timings.profile`. The reorder test in this file does the same, and then overwrites `timings.profile.order` with the wanted order. That puts configuration data beside the intervals and delays such as `trustCheckInterval` and `autoCollapseAfter`. It ties the tests to the profile living in the timings. Probably the coordinator is moving toward taking its profile apart from its timings, or the fixture is meant to. I still need to look at how `build()` passes it through. I'm giving the fixture a separate start-profile member that it hands to the coordinator. I'm choosing this over keeping a field on timings so the tests say what they mean.

This is a mechanical rename across the end-to-end, starting, launch, reading, drag, visibility and pressing suites. It has to happen wherever the profile is set, including fixture constructors and helpers like `sorting()`. In this file, the explicit `order` set after `makeProfile` must carry over to the new value so the hidden `vellum` still leads. The drag tests that compare `Probe::profile(c)` against the start profile must compare against the same new value, so an unchanged profile still shows as unchanged. No test expectations should change. The suites passing unchanged is the check that the profile still reaches the coordinator at start.